When a photo comparison is no longer wanted, for example because the user has moved on to another photo or changed settings, the work still runs to the end. Today it is only checked between steps, so a large JPEG decode or re-encode keeps running. Abandoned comparisons should stop promptly, give no result, and not log a decode failure against the file.

Right now `compare` takes a `std::function<bool()>` named `stale`, and it is only polled between steps. The original is built on a helper thread through `originalAt`, and the processor's dry run is a separate path. Neither of them ever sees the callback. So a long decode runs to completion even after the caller has given up. I want cancellation that can reach the inner decode loops. Those loops run on other threads, and the processor and the reencoder also need to know. A shared `std::atomic<bool>*` is cheap to read at each row of blocks and safe to pass across threads. A `std::function` would have to be copied or captured everywhere, and calling it from a worker thread is not clearly safe. So I swap the header include from functional to atomic and change both the `compare` and `originalAt` signatures.

Plumbing comes next. The `abandoned` lambda in `compare` will read the atomic. `originalAt` bails out with nullptr before decoding and again before resizing. The pointer goes to the processor through a setter, and from there into the reencoder's job. When the flag is set, the reencoder's failure path should skip the "Cannot decode" log, because an abandoned decode is not the file's fault. The decode in `originalAt` may still finish its current step, so `compare` needs a final abandoned check after building the original. I still need to look at how the processor forwards the flag. A test should set the flag to true before calling and expect an empty optional.